The sound-thread benchmark only measures decks playing steadily, so the path where a DJ holds a jog wheel and scratches is never timed or checked for allocations on the sound thread. That path is probably the heaviest per-pass load, and it is where glitches would be heard. I want a benchmark in soft-mix mode that drives deck 1 through a realistic back-and-forth scratch during the simulated run and reports it alongside the existing pass benchmark.

Today BM_SoundThreadPass resets settings, sets master tempo and the output mode from state.range(0), starts the decks at pitch 4424 and playing, then runs ten simulated minutes of 1 ms passes. The clock advances 44 frames per pass and 45 on every tenth pass. Around each engine.runPass() it times the pass and turns on t_countAllocations. Nothing ever touches a wheel, so the scratch code in the deck never runs under measurement. I will turn the body into a shared soundThreadPasses(state, scratching) so the setup, timing and allocation accounting stay identical and the two results can be compared directly. BM_SoundThreadPass becomes a thin wrapper that passes false, and a new BM_ScratchingPass passes true. I keep the new one to mode 1 with a single iteration and millisecond units, since the soft mix is enough to exercise the deck path and the multi-card modes are already covered by the steady benchmark.

When scratching is on, deck 0 gets touchWheel(true) in the same setup block that starts playback. Before each runPass, right after the clock advance, it gets turnWheel of 0.0015 or -0.0015, with the sign flipping every 250 passes. At 1 ms per pass that is a quarter second each way, roughly 2.7 times normal speed. Wheel ticks then arrive with every pass, the way real hardware feeds them. Whether the scratch path allocates or spikes on the reversal passes is exactly what this run should expose.